The layer store has two ways of composing a view: compose, which blends one layer with a mode and an opacity, and composeKeyedStack, which copies the cached keyed stack. Both copy the same band walk. They group the view rows by source block row, make that band's blocks ready, lay the rows, and then trim the cache to its budget. Because the walk exists twice, a fix to banding or eviction has to be made twice, and the two copies can drift apart. I want one shared walk with the same output and the same cache behaviour.

Today compose and composeKeyedStack each hold their own copy of one loop. It starts at view row j and reads the block row by from ys.src[j] / S. It then moves jEnd forward while later rows map to the same block row. It bumps m_clock, fills a pics vector with ensure(layer, runs[k].bx, by) for every run, and lays rows j up to jEnd. Last it calls evictOver(m_clock) and moves on. The only real difference between the two copies is how a row is laid. compose builds the source row into m_row through sourceRow, rebuilding only when y changes, and calls mergeRow with the mode and opacity. composeKeyedStack works on the kStack layer. It has a fast path that memcpys straight from the single block when there is one contiguous run. Otherwise it gathers into the output row when y changes, and copies the previous row's result when y repeats.

The banding and the eviction order are the parts that carry meaning. Evicting only after a band's rows are laid is what keeps the band's blocks alive while they are still in use. Having that rule in two places invites one copy to be fixed and the other forgotten. So I'll pull the walk out into a private member template, forEachBand. It takes the layer, the runs, the ys mapping and the row count, plus a callable. For each row in a band it calls the callable with the view row, the source y, by and the pics vector.

I'm using a template with a forwarded callable rather than std::function or a virtual hook. The per-row body runs for every view row on a hot draw path, so I want it inlined. The cost is that the template must be defined before its users in this file. It is only called from this file, so that is fine, and I'll declare it in the class header with a comment saying what it does. Another shape the code suggests is a band iterator that returns (j, jEnd, by) and leaves each caller to call ensure and evict. That would put the ensure/evict ordering back in both callers, which defeats the point.

The state each caller keeps across rows (built and src) moves out of the loop into the enclosing function, and the lambda captures it by reference. Before, built was reset to -1 at the start of every band. Now it lives across bands. I need to check that this can't reuse a stale row. Two bands differ in by, and by is y / S, so two bands can never share a y. The first row of a new band therefore always differs from built and forces a rebuild. In the stack path, the continue statements become returns inside the lambda, which keeps the per-row control flow the same. The fast path still never touches built.

Everything else stays as it is: sourceRow, runsOf, mergeRow, m_row, and the stack mask check that runs before the walk. A band of one row, rows equal to zero, and runs being empty all go through the same loop bounds as before, so nothing new is reachable.

For tests, I'd pin down that compose and composeKeyedStack give byte-identical views to the current code across a few zooms. That should include vertical scales where view rows repeat a source row and views that cross a block row boundary. I'd also cover a small cache budget, so that eviction between bands happens and a band's own blocks are never evicted while its rows are being laid. The existing view benchmarks should show no change in timing.